When numpy cannot allocate memory during a tensor conversion, the bindings report the wrong thing. Turning a Python object into a C-ordered array of the wanted type reports every failure as "Invalid source array.", even when numpy simply ran out of memory making its copy. Turning a tensor into a numpy array can return an empty array while a MemoryError is left pending. Both cases should surface as genuine out-of-memory failures. Callers also need the byte size of the array a tensor converts to, so they can report shortages precisely.

Today `numpy_array_of` calls `CArray<T>::ensure`, which drops numpy's error on any failure. All we can see is a null array, so we throw `std::invalid_argument("Invalid source array.")` no matter what happened. A failed allocation of the cast copy then looks like a bad argument. `numpy_from_tensor` builds a `pyb::array` from dtype, extents, strides and the buffer pointer with no base object, so numpy copies the data. When that copy cannot be allocated, the array comes back empty and the MemoryError is still set, and we return it anyway.

I can't keep using `ensure`, because it clears the error I need to inspect. Instead I'll make the same call it makes myself: `PyArray_FromAny_` with the dtype of T and the flags ENSUREARRAY, c_style and forcecast. I'll wrap the result with `reinterpret_steal` into a `CArray<T>`. On null, I check `PyErr_ExceptionMatches(PyExc_MemoryError)`, clear the error, and throw `std::bad_alloc` for memory trouble. Anything else still throws the usual invalid_argument, so refusals keep their current message. The dtype argument is passed with `release()` because PyArray_FromAny steals that reference. For the outgoing direction, I'll check the constructed array and throw `pyb::error_already_set`, so numpy's own MemoryError propagates.

Callers in the variables bindings want to name the byte count in their memory messages, so I'll add `numpy_size_bytes`. It returns the element count times the numpy itemsize, and 0 for a type `numpy_dtype_of` refuses. The header comments need to document the new bad_alloc and MemoryError outcomes. A test should force an allocation failure in both directions and assert MemoryError rather than ValueError. It should also confirm that a non-array object still gives "Invalid source array." and that `numpy_size_bytes` matches `nbytes` of the returned array.